The fuzz harness source does not match the project's clang-format style. The one-line `case X: return ...;` arms in the field-selection switch and the single-line erasure-building `for` loop go past or against the configured layout. A format check, or a reformat run by anyone else, would churn this file. The aim is to bring it into line with the formatter and leave its behaviour exactly as it is.

This is a formatting pass. I don't want the fuzzer's logic touched. In pickField, each `case N: return GenericGF::...();` sits on one line. The formatter wants the return statement on its own indented line under each label, and the same goes for the `default: return custom;` arm. In LLVMFuzzerTestOneInput, the loop that builds erasures from `static_cast<std::int8_t>(in.byte()) * 3 + in.byte()` runs past the column limit, so its body moves to the next line without braces. I could add braces or restructure the loop, but that would be a hand edit beyond what the formatter produces. The point is that running the formatter again gives no further change, so I take its output as is.

Behaviour has to stay the same. That means `selector % 7` still maps to the same fields in the same order, with the custom GF(32) field as the default. The order in which `in.byte()` is consumed also stays as it was. Expression text stays token-identical, so the fuzzer's input interpretation does not shift. The same style is applied to the sibling benchmark, decoder and test sources, so the whole tree passes one format check. No new test is needed. The check is that the fuzzer builds, and that a clean format run reports this file as unchanged.